The write-fault test is heavier than it needs to be. To get a settings document to save, it pulls in the card-image header and fills default system and tool parameters, which ties it to code it does not test. It also arms the fault shim before the document is made, so setup could land in the trace. Each pass-through shim is a hand-written copy of the same function. The expected call sequences are longer than the test needs. I want a lean, self-contained test that checks each writer's fault behaviour exactly as before.

Today `run` sets the global shim state `g` first. Then it fills `SysPar` and `ToolPar` through `CDataCard::setDefaultPar`, builds the XML with `buildSettings`, and keeps a 1 MiB image string for the card writer. The only reason the test includes `CDataCard.h` is to get default parameters. What the test actually exercises is `CFileXml::saveFile`, `CLinuxCardFile::replace` and `CSafeFileWriter`. For a save, any document will do, and an empty `<zolt-settings/>` loaded through `loadData` with the prompter already in hand is enough. So I can drop the include and the parameter structs.

Order matters here. The shim has to be armed only after the document is loaded. Otherwise anything `loadData` or setup touches could be traced or hit by a fault, and the fault index `nFailAt` would then count calls that belong to setup rather than to the writer. I will move the `g = SShim{...}` assignment so it comes right before the writer runs. The card image can then be a temporary built in the call to `replace`. That temporary lives until the end of the full expression, so its `data()` pointer stays valid while `replace` runs.

The three plain shims, `ftruncate`, `fsync` and `rename`, share one shape: if the hit test fires, return `g.failed()`, otherwise pass on to the real call through `REAL`. A small macro that takes the name, the hit expression, the parameter list and the forwarded arguments removes that repetition. The hit expression can name the parameters, because it expands inside the function body. `posix_fallocate` does not fit, because it returns `g.nErrno` instead of going through `failed()`. `close` does not fit either, because it must really close the descriptor before it reports a failure. Both stay written out. I considered a template over the function pointer, but a macro is the simplest way to produce `extern "C"` definitions with the exact signatures.

For the clean run, the test compares the start of the trace against a per-writer prefix. The current prefixes go beyond what matters: "owfcrofc" for the settings save and "oRwTfc" for the link writer. I only need to pin how each writer starts: open, write, sync, close, rename for the save, and open, allocate, write, truncate, sync for the second writer. Five calls each is enough. The fault loop still walks every call in the real trace, so nothing after the prefix goes untested. I will join the two assertions into one comparison: `clean[0]` plus the first five trace characters must equal the expected prefix. That catches a reported error in the clean run and a wrong call order in one message. If the trace is shorter than five calls, `substr` just returns less and the comparison fails, which is what I want. The prefix table can sit inside the loop next to its only use, and the comment above the fault table shrinks to match.

Other tests in the project are being trimmed the same way, and I must not contradict them. They keep the same parameter flag semantics, so nothing here depends on them.

What the test must keep pinning down: a clean run of every writer reports nothing and starts with its expected calls, and each fault kind at each call position is reported while leaving the old target and no temporary file. Those checks in the loop stay as they are.